The helpers that drive the program's windows in a test live privately inside one test file: finding a top-level window by name, running steps later or repeatedly from the event loop, and answering message boxes. A new test of the built-in demo needs the same driving, so these helpers should be usable from any test instead of being copied.

This test file keeps its window-driving helpers in an anonymous namespace. Window looks up a top-level widget by object name and records a failure if none matches. Later schedules a step on qApp with a single-shot timer. Repeatedly runs a step every 10 ms from a QTimer it owns, so the step stops when the test's own variables go away. AnswerMessage reads the active modal QMessageBox and clicks Ok. The new demo test needs the same moves: it finds TForm1 by name, clicks buttons, types into fields and waits for message texts. It reaches them through an OperatorAtWindow object with waitFor, text, click, type and a messages list.

I move the helpers into a shared ProgramDriving.h, in a testing_support namespace. Here I include that header and add a using-directive, so the existing call sites keep their names and read as they did. The PortHolder class stays here because only this file needs it. Window's ADD_FAILURE and Repeatedly's self-stopping timer have to keep working the same from the header. The existing tests passing unchanged is the check on the move, and the demo test exercises the shared helpers from a second file.